The routine that turns a link source's rows into label lines is long. Two of its steps sit inline in the middle of it: sorting the rows by the LINKSORT field, and expanding the LINKSPLIT fields. That makes the routine hard to read and hard to test. I would like each of these steps to stand on its own, with a short comment saying what it does. The behaviour must stay exactly the same. Rows and their format rows still move together, a missing sort field is still logged, split fields are still doubled or paired the same way, and the output row count still doubles.

Today `ValidationRun::LinkRowsToLabels` does the sort inline. When `call.SortField` is non-empty, it looks up the column with `run.Fields.ColumnOf`. If the column is -1, it logs "LINKSORT field not found: " followed by the field name and moves nothing. Otherwise it builds a `LinkRowOrder` with `SortLinkRows` and applies that order to `run.Rows`. It then applies the same order to every non-empty list in `run.Formats`, so that colours stay on the cards they belong to. Further down, the split is also inline. When `call.Split` is set, it walks `run.Fields.Names`. For each name it takes the ASCII upper form and checks it against `call.SplitFields[0]`, then `[1]`, then `[2]`. The first hit rewrites the value as a leading "|" followed by `DuplicateSequenceItems` of the rest of the value, with the flag pairs (true,true), (true,false) and (false,true). After the loop, `run.OutputRows` is doubled.

Nothing is broken here. The need is readability: these two blocks are self-contained steps that crowd the main routine. There are already small helpers in the anonymous namespace, such as `NumberRepeatedNames`, so I will put two more helpers there.

The first helper takes the rows, the format array, the separator, the field list, the call state and the log. It returns early after logging when the column is missing, which flattens the nested else. I pass `Log` in explicitly, since a free function in the namespace cannot reach the member. The format array is typed `std::array<QStringList, 4>`. That has to match the real type of `run.Formats`, and I still need to check it. I thought about passing the whole run object instead, but its struct is declared after the anonymous namespace, so narrow parameters are simpler and easier to test.

The second helper takes the names, the values vector and the call state. It does the same first-match-wins checks through a small lambda indexed by list number, and returns the growth factor 2. The caller then multiplies `run.OutputRows` by that return value. I considered having the helper mutate the row count itself, but returning the factor keeps the helper free of the run struct and puts the "rows double" fact next to the loop that causes it. The split keeps the original `value.mid(1)` handling, so element 0, the part before the first "|", stays single. I note that in a comment. The ordering of precedence between the three lists must stay the same: both-sides, then before, then after. The `else if` chain preserves that.

There are a few edge cases. An unknown sort field must still leave both rows and formats untouched. Empty format lists must still be skipped, because applying an order to a shorter list would probably misbehave. Values whose names appear in none of the lists stay unchanged, yet the row count still doubles when `call.Split` is set. The calls still happen at the same points in the routine: sorting before `firstOnly` and `lastData` are computed, and splitting before `NumberRepeatedNames`. So the field names are matched before they are renumbered.

Tests should check four things. First, a sort by an existing column reorders the rows and every non-empty format list identically, in both ascending and descending order and with numeric sorting. Second, a missing field produces the exact log line and no reordering. Third, each of the three split lists gives the matching duplication pattern, and a name in two lists takes the earlier list. Fourth, the output row count doubles exactly once.